An invoke that posts or cancels through an Enlace cannot be retried safely today. If a client loses the answer, for example because the connection drops, it cannot tell whether the entry was written, and sending the call again may post it twice. Invoke should accept an optional "idempotency_key", a string of 1 to 128 characters. For posting and cancelling members, the first call's answer should be kept with the books. A later call with the same key should get that same answer back, word for word, message boxes included, and must not run the posting again. Members that write nothing should ignore the key.

Right now Session::Invoke checks its params, resolves the target, builds the arguments and calls qrole::Invoke. It then collects the message boxes and builds the result of value, byref and messages. In doing so it moves messages_ into the result and resets it to an empty array. When an AutomationError comes up, HandleRequest builds the error data inline and also moves messages_ into it. Nothing remembers an answer once it has been sent, so a retried posting simply runs again.

I'm adding "idempotency_key" to the accepted params. I'll parse it in a KeyParam helper. A missing key or a null one means no key. Anything else must be a string of valid UTF-8 whose length, counted in characters and not bytes, is between 1 and 128; otherwise the call fails as InvalidParams. Only an Enlace target whose resolved member passes server::KeepsAnswers gets a server::KeptCall. That object is built from the enlace, the member info, the key and a CallText. CallText is the kind followed by the args and the named args written out. Trailing {"$missing": true} args are dropped and named args are stored under their folded names, so equivalent calls give the same text. The kept-calls code probably compares this text to catch a key reused for a different call, but that code still needs a look. If the member doesn't resolve, I swallow the error and let the normal call refuse it, so the caller sees the usual message. If the KeptCall is not active, the call runs as if it had no key.

To run the call under a single try block without copying the by-reference logic, I'm splitting the body after argument building into Session::Call. Call takes the Object by reference, so target-> becomes target. when the member is resolved again for named by-reference results. Invoke then either returns a kept answer or runs Call. On success it keeps {"result": ...}. On an AutomationError it keeps the error only if KeptCall::ErrorKeepsChanges() says the failure reports a problem of a posting that stays kept. Any other error leaves nothing written and the key free, and in every case the error is rethrown.

A kept error has to be replayed exactly. Throwing an AutomationError for it would not do that, because HandleRequest would rebuild the data from the current messages. So I'm adding a KeptErrorAnswer exception that carries the stored error object. HandleRequest catches it before AutomationError and puts it in the answer as it is, or returns nothing for a notification. Building the error data moves into ErrorData(e) so that the live path and the kept path produce the same shape. Because both the result and ErrorData now copy messages_ rather than moving it, Call no longer clears it. I still need to check where messages_ gets reset between requests, probably around CollectMessages or at the start of handling a request, so that boxes don't leak from one call into the next.

The header comment and declarations need updating: the invoke line documents the key, a paragraph describes kept calls, and there are declarations for Call and ErrorData plus the includes they need. Web-mode enlaces keep their books on the service, so the key can't be stored in the same step as the posting. That case should be refused before the call runs, with error 0x8004C35D and a description that ends in "\nidempotency_key". The refusal itself probably comes from the KeptCall side.

Tests should check these cases. A keyed posting retried with the same key returns an identical answer, messages included, and posts only once. A kept error comes back identical too. An error that isn't kept leaves the key usable. Keys that are empty, longer than 128 characters, not strings or not valid UTF-8 get -32602. The web-mode refusal applies, while a non-writing member like NumeroEmpresa still answers with a key present.